On a read-only editor the format brush and the style tools still change text. Picking up a look can add a new style to the document's table, and painting it with the brush changes the formatting. A read-only document must keep its formatting and its style table exactly as they are, whichever toolbar control is used.

Today FormatBrush::load only refuses when there is no selection. It calls DocumentTextStyles::numberFor on the current char format, and per the comment there, a look that has no style yet becomes one in the document's own table. Merely loading the brush can therefore change a read-only document. Later, selectionChanged calls apply without checking whether the editor is read-only. My fix is to refuse load on a read-only editor. At load I take the number with atCaret, which only looks things up, and I keep the picked QTextCharFormat in a new m_picked member. I register a new style only when the brush is actually given to text and the editor is not read-only. The header's comment on m_style, "-1: a look no style of the table has", probably means atCaret returns -1 for an unknown look, but that still needs a look. I also make apply return early on a read-only editor, which covers the style combo and the other callers too.

Deferring numberFor also means that loading and then dropping the brush without painting leaves the table unchanged. A test should make the editor read-only and then try the superscript button, the brush and activating the last style entry. After each one, the document stream should match what it was before. The button should also stay unchecked.